The test support code carries boilerplate that no longer earns its keep. The recorders used to observe the program (profile writes and saves, message boxes, shell opens, launches, save-file questions) hide their recorded data behind getters and setters. Several test files also keep their own small "read a whole file" helpers that all do the same thing. Tests should read what a recorder saw directly, and should use one shared way to read a file's bytes. This makes the tests shorter and keeps every check reading files the same way. What the tests assert must not change.

This profile test file defines its own helper in the anonymous namespace, contentsOf, beside inodeOf. It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The batch test uses it to snapshot the profile file before a CProfileBatch and to confirm that nothing in the file changes while the batch is open. The link-removal test uses it to confirm that a target outside the profile still holds "the user's". The batch test also reads ProfileWriteRecorder through syncs() and writes(), which only return private counters and lists.

The need comes from the recorder types shared across tests. ProfileWriteRecorder, MessageBoxRecorder, ShellOpenRecorder, LaunchRecorder and SaveFileRecorder each pair a private member with a const accessor, and sometimes with a setter such as setCode, setStarted, setAnswer or setHeld. These are test doubles whose whole job is to hold what happened, so the encapsulation adds nothing. I am making the recorded state plain public members: syncs and writes here, and calls, targets, launches, questions, answer, held, code and started on the others. Each call site then drops its parentheses. ProfileWriteRecorder::clear goes away too, so I still need to search the other tests for any caller of it or of the removed setters. Those callers would now assign the member directly.

For file reading I am replacing the local helper with the shared FileBytes from the test support header, which the other test files also switch to. One option is to keep contentsOf and only fix the recorder calls. But a private copy in each file is exactly the duplication I want gone, and the AppTest engines test currently holds a QFile open and seeks back to re-read it, which the shared helper makes unnecessary. inodeOf stays local. It is the only place that needs ::stat, and it is specific to the check that a batch replaces the file once.

The edge case to watch is what FileBytes returns when a file cannot be opened. The equality checks here assume the same meaning as contentsOf, an empty array on failure. I need to confirm FileBytes behaves that way. If it does not, the "before" snapshot could compare equal for the wrong reason. In the batch test the profile file exists, because three entries are written before the snapshot, so an empty result there would itself be a sign of trouble. The AppTest caller guards against this by asserting that the shipped catalogue is not empty.

The inode check depends on the file being replaced at the end of the batch rather than rewritten in place. Reading through FileBytes should not touch that: it only opens the file read-only, the same way contentsOf did, though I should confirm it only reads and then closes.

The tests should pin down the same facts as before. Inside a batch the file bytes and inode do not change and no sync happens. Exactly one sync follows the batch, and the inode differs afterwards. The recorded writes are the section reset, "KeywordsHistory/1=new" and "Settings/n=4". A read-only batch adds no sync. A batch before the company is named writes nothing. The removed link's target keeps its contents. If any expectation needs more than a mechanical rename to pass, something other than the form of the code has changed.